There is no test for what happens when reading Eudora's mail folders fails partway. We want it pinned down: the import must still finish and return a usable list that keeps everything found before Eudora. Neither Eudora's own addresses nor anything from the Mozilla-family sources that come after it should appear. Without a test, a change to the import order or error handling could silently lose or corrupt addresses.

The fake platform in this test file can already make Outlook fail through outlookFails. The existing test AFailingSourceKeepsWhatItAddedAndTheNextIsAsked covers that case: Outlook's partial results stay and the next source is still asked. Eudora has no such switch. ReadEudoraMailFolders always hands back its one address and returns normally, so nothing exercises a failure there. The Eudora case behaves differently. The expected outcome is that the failure ends collection entirely, and constructing TImportedAddresses does not throw. The list then holds only the Outlook mail pair, the shared pair carrying the Outlook name, and the WAB pair. I want to check in the import code that this is what actually happens. It is probably caught at an outer level, with Eudora's results gathered somewhere temporary that is thrown away on error.

I'll add a eudoraFails flag to the fake stores. ReadEudoraMailFolders will emit its address first and only then throw a std::runtime_error. That way the test proves a pair already delivered by the failing source is dropped, not just that nothing gets delivered. The test compares the whole list through ListOf against exact pairs. That pins the order, the carried-over name and the absence of every later source in one assertion.